The About and Download Plugins windows are still bare placeholders: each is just a titled, empty tool window with no content. They should become real windows that users can open from the menus, with their content set up from the program's settings.

Right now this header declares AboutWindow and PluginsWindow as thin ToolWindow subclasses with nothing but a constructor. In the source file, each constructor only passes a name, a title ("About", "Plug-ins") and its parent to ToolWindow. To give them real content I need room for more members. The sensible move is to give each window its own header, included here from the tools directory next to palette_window.h. I'll drop the stub declarations and the one-line constructors so that nothing is defined twice.

Including the new headers here means code that reaches these classes through this header probably still compiles. I still need to check that CreateToolWindows builds them with the same constructor signature. MainWindow gains BuildPluginMenus plus ShowPluginsWindow and ShowAboutWindow to wire up the menus. A test should confirm that both windows still come out of CreateToolWindows and that the menu actions open them.